When a setup screen is offline, or has nothing to read, its refresh cycle still runs one pass straight after another and keeps a CPU core busy doing nothing. Idle screens should settle down and cost almost no CPU. Screens that are really talking to the device must keep refreshing as fast as they do now.

RefreshCycle::runStep starts each pass from the builder and runs its steps. When pending_ is empty it calls endPass and then schedules the next pass after passInterval_, and passInterval_ is 0 by default. A pass whose steps never touch the wire, because the screen is offline or has no reads, therefore finishes at once and the next one is scheduled immediately. That is a busy loop. The cycle knows nothing about the link, so it cannot tell a useful pass from an empty one. Raising passInterval_ for every screen would also slow down live polling, which I don't want.

My plan is a static activity counter that the owner of the link sets once, and a snapshot of it, activityAtPassStart_, taken when each pass begins. If the counter has not changed by the end of the pass, the next pass waits at least kIdlePassInterval ms. A larger configured interval still wins through std::max. When no counter is set, behaviour stays as it is today. frmMDIMain sets the counter to gLink's BytesSent and clears it before gLink is reset on destruction. Tests should check three cases: an unchanged counter gives the idle delay, a counter that grows gives passInterval_, and a missing counter never adds a delay.